A background write aimed at the message store blocks while that store is being repaired. It sits there until the repair ends, and anything waiting on its answer, such as the GUI thread, stalls for the whole repair. The write should instead give up at once during a repair and report failure, without touching the store. That keeps the caller responsive.

Today ZantoBackgroundWrite::run first locks the weak connection it captured. It returns Dropped if the connection is gone or the data root generation has moved on. Otherwise it creates a fresh ZantoDatabaseQueue for the path and does the work. Nothing looks at whether the shared connection is in the middle of a repair. The write probably ends up waiting behind the repair, and whoever waits for its result waits just as long. The shared connection already exposes beginRepair/endRepair, and I expect it to answer repairing(). So the cheapest fix is to check open->repairing() right after the Dropped check, log a warning and return Failed. The alternatives would be queueing the write until the repair ends or adding a timeout, but either one still holds the waiter, which is the very thing to avoid. Failed rather than Dropped fits, because the root is still current and the write really did not happen. The class comment should say so too.

The test opens the data-root write, calls beginRepair on the queue's connection, and runs the write on a worker thread. It waits a generous bound for the worker to end, then calls endRepair(false) so the worker cannot hang forever, and joins. It pins down three things: the worker answered before the repair ended, the result is Failed, and the callback never ran. The test needs the ZantoSharedConnection header.